The test that switches the UI language to pt_BR and checks that the ship and structures restore cases still succeed does not actually exercise translated text. Nothing loads the catalogues beforehand, so changing the language has no visible effect. The test should run against the real translations so that localisation regressions get caught.

Right now the loop over `cases` calls `applyLanguage("pt_BR")` before each restore and checks the result with `QVERIFY2`. As far as I can tell, nothing in this test sets up the translation machinery first. If no catalogues are loaded, `applyLanguage` probably has nothing to switch to, and the test passes while the strings stay in the source language. The fix is to call `initTranslation(SPOOLMAR_LOCALE_DIR)` once, just before the loop, and include `core/support/Translation.h`. It only needs to run once, because `applyLanguage` runs again on every iteration anyway.

Once real translations are active, string assertions can break wherever source texts were changed. I am also rewording a message elsewhere from "is being edited by" to "is open for editing by", and that test's expectation has to be updated to match. The build needs to define `SPOOLMAR_LOCALE_DIR` for this test target, which I still need to check. The test itself should confirm that every restore case still succeeds with pt_BR active and that the undo stacks behave as before.